The template declarations in the device environment header put `template <class T>` on its own line, while other parts of the codebase are moving to a single consistent layout. Bring `part()` and `existingPart()` into line with that style so the code reads uniformly and formatting checks stay quiet, with no change in behaviour.

Right now `part<T>()` and `existingPart<T>()` in `DeviceEnvironment` each spread their template header over two lines: `template <class T>` sits alone, and the return type and name go on the line after. The related headers are being reformatted to one rule. Under it, a short template head goes on the same line as the declaration, and long expressions are re-wrapped to fit the column limit. The `Result` templates and the test files are getting the same treatment. I'll join each template head to its declaration.

This is formatting only. The function bodies stay exactly as they are: the static `slot` from `allocateSlot()`, the acquire load, and the `make` fallback all keep working the same way. So no new test is needed beyond the existing ones still building and passing. I'll probably check the formatter configuration too, so a later run doesn't split these lines again.